The crash-safety test and the CLI Ctrl+C tests send signals to child processes with a bare kill on the raw process id. They never check that the process is still running or that the signal was delivered. That can fail silently or hit the wrong process. Each test should fail loudly when the signal cannot be sent.

Right now the save-loop test starts the saver, waits a random interval below 400 ms, and calls ::kill on saver.processId() with SIGKILL. It ignores the result. If the child has already exited, processId() can be 0 or stale. Kill with pid 0 signals the whole process group, which would include the test runner. A stale pid could reach an unrelated process. Either way the test only notices later, and confusingly, when waitForFinished or the CrashExit check fails.

The fix is a shared helper, SignalRunning, in the common CLI test support. It refuses unless the QProcess state is Running and the pid is positive, and it reports whether kill returned 0. Each call site then wraps it in QVERIFY. This test includes cli_process.h and uses the helper. The SIGINT tests in the other CLI tests move to it too, so there is one checked path. The test should still expect CrashExit after the kill.